The results list keeps a side index so that thumbnail updates can find a record's row without scanning the whole list. Today that index stores a (record, row) pair for every listed file and keeps it sorted, re-sorting and merging whenever a long unindexed tail has built up. For lists of a million files this costs a lot of memory per row and a sort on first use. I want the index to take much less memory and to build in a single linear pass, while keeping lookups fast and giving exactly the same answers as now.

positionOf first tries rows near lastFound_. If the rows past indexedRows_ number more than tailLimit (4096), it appends a (DocumentInfo*, row) pair to rowIndex_ for each of them, sorts the new part, and inplace_merges it into the sorted part before it. It then does a lower_bound on (doc, -1) and falls back to scanning the unindexed tail. Each row therefore costs a pointer plus an int, padded, and the first far lookup on a big list pays for a full sort. The merge can also grab a temporary buffer. Both costs grow with the list, and that is the case the index exists for.

I'll replace it with open addressing over row numbers only. rowSlots_ is a power-of-two vector of ints with -1 marking an empty slot. The slot comes from Fibonacci hashing of the record's address, and collisions probe linearly. The record pointers already live in documents_, so a slot only needs the row, and a probe compares documents_[row] against the record. I keep the table at most half full: once size*2 exceeds the slot count, I reallocate to bit_ceil(size*2) and reindex from row 0. Otherwise I only add the rows from indexedRows_ onward. Building is one linear pass. A sorted vector of rows alone would save memory too, but it still needs the sort, and a hash keeps lookups constant-time.

Edge cases. Because the table is never more than half full, every probe run reaches an empty slot, so the lookup loop always ends. A record listed twice must still resolve to its first row, as lower_bound on (doc, -1) did. Rows always go in ascending order, both on a full rebuild and on incremental appends, so the earlier row sits earlier in the probe chain and is found first. The shift is 64 minus the bit count, and the bit count is at least 1 once the table exists, so the shift stays valid. An absent record falls through to the tail scan and returns -1. dropIndex has to clear and shrink rowSlots_ so that a new list starts fresh.

Elsewhere, the header swaps the pair vector for std::vector<int> rowSlots_, declares indexRows, and no longer needs <utility>. In this file <bit> replaces <algorithm>, so I should check that nothing else here still uses <algorithm>. A test should append 13000 rows in chunks of 3250, so the index first appears once the tail passes the limit and then grows, and look rows up far from the last hit after each chunk. It should also check an absent record, a duplicate resolving to its first row, and a reversed list after setDocuments. The benchmark should report per-row memory with the index and compare the first index build against one indexOf scan.